The main window and the splash screen call version_text and PollClock by bare names. Those names are expected to be reached only through the modGeneral namespace, so the unqualified uses need to go. The window title, the splash version label and the timer countdown must still work exactly as they do now.

In frmMain, Form_Load builds the title from version_text() with no namespace. timTimer_Timer holds its result in a PollClock::Tick, also unqualified. The class declaration does the same for the poll_clock_ member and the poll_clock() accessor. frmSplash::Form_Load calls version_text() unqualified as well. This probably compiles today only because some using-declaration or alias pulls those names into this scope. Once they are expected to live only under modGeneral, as the rest of this code already uses modGeneral::run_detection and modGeneral::kInterval, the UI stops building.

I will qualify every use as modGeneral::version_text and modGeneral::PollClock: in frmMain.cpp, in the header's member and accessor, and in frmSplash. Adding a local using-declaration would hide the dependency again, so I won't. The lengthened title line gets rewrapped. Behaviour should not change. A build of the UI target, plus a check that the title and splash label still carry the version, covers it.